The custom programming window can compile a diagram to the control array, but while testing it gives no view of what is happening. When I tick the input test boxes in simulate mode, I want the diagram to show which wires and junctions are carrying power for that input pattern, and whether the output comes on. The result has to agree exactly with what the compiler writes to the module; otherwise the view misleads. It also has to be quick enough to repaint immediately after each click, even on the largest diagrams.

Today `reduceDiagram` turns one output's cells into a `ContactNet`: merged point nodes, a source and a sink for the two rails, and one edge per contact with its input and whether it is closed. `truthTable` floods that net 64 patterns at a time. It sets the source to all ones and sweeps the edges forward and back until no node gains energy, then reads the sink. All of this sits in an anonymous namespace. `CompileFast` also keeps its own input-to-compressed-bit bookkeeping. Nothing outside this file can ask which part of the net is live for one particular input mask, and the net does not record which node belongs to which cell.

I want the simulation to use the same conduction rules as the compiler, so I am not writing a second walker over the cells. I will pull the sweep out into `FloodNet`, which takes a per-edge lit mask and fills an energy vector. The truth table and the live view then both call it. For one mask, each edge's lit word is all ones or all zero, depending on whether its input is on and the contact is closed, so every lane agrees and a nonzero energy word means the node is powered. The lane packing goes to waste there, but one flood of a single net is cheap, and sharing the code matters more than those few cycles.

To map energy back onto cells, `reduceDiagram` will keep a `junction` array. For each cell whose code `hasJunction`, it holds the merged id of that cell's junction point, and -1 otherwise. `EnergisedPath` then fills `EnergisedCells`. `conductor` holds every cell's `cellPoints` for that mask. `energised` holds, for each cell whose junction node is powered, that junction together with the cell's up, down and left points. `output` is whether the sink is powered. Cells without a junction are never marked. I will also add an overload that reduces the diagram itself, for callers that do not keep the net.

The truth-table side becomes a public `TabulateNet` that returns a `NetTable`. It carries the used `inputs`, the `var` index per input, the count `vars`, the `bits`, plus `compress` and `on`. That removes the duplicated bookkeeping in `CompileFast`. I need to check that the `lo` and `hi` lookups come out the same. The old loop set `lo` from `compressedBit[b]` and `hi` from `compressedBit[b + 8]`. Calling `compress(v)` and `compress(v << 8)` walks the same 16 inputs and only sees the low or the high byte, so the results should match. Some edge cases carry over from before. When source equals sink, the table is all ones. A net with no edges stays all zero. With fewer than six variables only the low lanes are meaningful, and the higher lanes repeat them and are never read. For `EnergisedPath`, a net whose source is its sink reports the output on, and a net with no edges reports it off.

Other code has to follow. The header needs declarations for the new field, `NetTable`, `EnergisedCells`, `FloodNet`, `TabulateNet` and both `EnergisedPath` overloads. The window's simulate mode and its overlay painting need to call `EnergisedPath`, probably caching the reduced net between clicks. A benchmark of a test-box click through to the overlay repaint on the worst-case document will keep the latency honest.

Tests should pin down that for every mask, `EnergisedPath(...).output` equals `table.on(table.compress(mask))` and equals the output's bit in what `CompileFast` produces. They should also check that compiled arrays for random and worst-case documents are unchanged. Finally, on a small hand-drawn diagram, junctions on a conducting path should be marked and junctions cut off by an open contact should not.